Today a flashing run can only keep its records in a local file. We want the log to be able to go to a record server as well, with records spooled while the server is away and then sent on. A record should carry the station's name (from `--station`, otherwise the host name) and an attempt id of its own. When a run ends, records still waiting should get a short, bounded chance to go out, and the end report should say how many are still waiting. A password in the log address must never show up in error messages.

At present `PrepareRun` opens the log with `FlashLog::Open(options.log, image, stop, problem)`, which can only append to a file, and `FlashLog` names its records with `HostName()`. At a run's end, both `FlashChosenPorts` and the watching `Station` pass their exit code through `WithRecords`. That turns `kUpdated` into `kOutputFailed` when the log has failed, and does nothing else. The approach assumes that a record is either written the moment it is kept or not written at all. With a server target that no longer holds: records sit in a queue, and at the run's end some may still be unsent.

A return value is not enough here, so I am replacing `WithRecords` with `ConcludeRecords(FlashLog*, RunEnd&)`. It has to let the sink settle, set `records_pending` on the end and then adjust the exit code. The order matters. `Failed()` is read only after `Settle`, because a send that fails during that last moment must still count. The wait is bounded so an unreachable server cannot hold the process: `kLastSend` is 2000 ms, and `kLastSendAfterStop` is 200 ms when `end.signal` is nonzero, so a stop is still answered quickly. Both ends call the function just before `reporter.Finish`, so reporters can read the pending count. A null log leaves the end untouched.

Opening the log now also takes `options.spool` and `StationName(options)`, and it returns a warning in `basis.log_warning` for a server that is away at the start. Whoever reports the run still needs to show that warning. `StationName` is a free function so that the records and the page use the same name. The refusal message wraps the target in `WithoutPassword`, because the log may now be an address with credentials in it. `Conclude` in the port runner assigns the attempt id and end time to the report, so the record carries the same id wherever it is kept. `JsonReporter` emits `records_pending` only when it is set, which a plain file log leaves empty.

Tests should pin down the following. `kOutputFailed` replaces only `kUpdated`, and is applied after settling. The shorter wait is chosen when a signal ended the run. `records_pending` appears in the JSON end event for a server target and is absent for a file. The refusal text contains no password. `StationName` falls back to the host name when `--station` is empty.